When the save file cannot be read and gets set aside, the main menu says nothing. The player just sees the profile prompt as if this were a first start, and may think their progress is gone. The main menu should first tell them the save was set aside, and only after they dismiss that notice go on to ask for a profile if there is none.

Right now MainMenu::onShown logs the context and the current player. Then, if PlayerProfiles has no profiles and there is an app, it starts a PlayerProfilesMenu straight away. A save that could not be read ends up looking like a first start, with nothing explaining why. The SaveGame probably records that it set the file aside, and takeSetAsideNotice hands that over once, so the notice isn't shown again on a later visit to the menu.

I want the notice shown before the profile menu. If I opened both at once, the profile screen would cover the message. So when the notice is not empty, onShown adds a MessageDialogSimple with the SAVE_SET_ASIDE title and message labels and returns early. The profile check moves into its own private helper, which runs either directly from onShown or from onDialogClosed. That means MainMenu also becomes a MessageDialogSimpleListener, with SetAsideNoticeId identifying the dialog. The labels still need checking in the label files.

A test should cover three cases. First, with a pending notice, the dialog appears and no profile menu opens until it is closed. Second, after it closes, the profile menu opens only when there are zero profiles. Third, with no notice, the behaviour is unchanged.